When more probes are selected than the legend's fixed rows can hold, the graph page's legend stops listing them, and the extra probes are simply missing from the printed page or the exported picture. Every selected probe should get its own legend cell, drawn on the page and below the plot and lanes. The plot should stay usable while this happens.

Today the header's cell(c, r) places legend cells at a fixed 2500-twip column pitch, and graphPageLayout takes only the page size and options. The layout's rows (firstRow to lastRow) and columns are set per variant, and nothing in the layout depends on how many probes there are. That is why the legend cuts off once those cells are full. I'm passing the entry count into graphPageLayout with a default of 0, so existing callers keep their current layout. When more rows are needed, the legend box grows upwards 300 twips a row and its bottom stays put. The plot's bottom, the lanes and the title (except the Minaro printed title, which sits above the frame) move up by the same amount. The plot gives up at most half its height.

If that is still not enough, I add more columns and narrow them. That needs a cellWidth member in place of the hard-coded 2500, computed from the page width. Shrinking the font instead was the other option, but more columns keep the text legible. The tests should check several things: every selected probe gets a distinct cell, every cell stays inside the page and below the plot and lanes, and the plot keeps at least half its height. A bitmap case should also show the exact 600-twip shift for ten probes.